The room window's tests never exercise the video private chat. Choosing "与他视频私聊" from a member's menu should raise the invite dialog. Filling in a reason and an amount should then send a private request to the server that names the member, carries the amount and carries the reason. The private room's own window also needs a test. While the peer has not arrived, it should show its waiting title and refuse to send text with a notice in its chat. Closing that window should leave the private room. Without these checks, regressions in this flow go unnoticed.

The room-window test fixture already covers menus, the give window and animations, but nothing touches private chat. The member menu has a "与他视频私聊" entry. Triggering it should go through the dialog host to an invite dialog and then to a CMD_PRIVATE_REQUEST on the main connection. The private room dialog also has a Qt window whose behaviour is not pinned by any test. I want one test that walks both halves.

For the invite half, the dialog is modal, so I drive it the way other tests probably do. I install a CQtDialogHost with the invite dialogs registered and scope it, then queue a single-shot callback. That callback waits for an active modal widget, checks that its object name is "PriChatSubmitWindow", fills the "reason" and "amount" line edits, and clicks "ok". After the menu entry fires, I wait for CMD_PRIVATE_REQUEST and read the last one. The test should pin key 20 as "amy" and key 50 as "聊聊". It should also pin key 40 as 50 for an entered amount of "0.5", so the conversion from the typed amount into the integer on the wire is fixed by the test rather than by my reading of it.

For the window half, I take the private room from f.entry, build a CPrivateRoomWindow over it with kFolder, and attach it with SetViews. I open the room as "me"/"我" with the flag set to true and show the window. With no peer yet, the title should read "等待私聊对象进入中...". SendText("在吗") should return -1. After flushing the browser named "privateChat", its cell text should contain "请先等待私聊对象进入房间!". Closing the window should leave the room not IsWindow and the widget not visible. At the end I detach the views with SetViews(nullptr, nullptr), because the window is a stack object that dies before the entry does. The room must not keep a dangling pointer to it.

While looking at the private flow, CPrivateInvite::OnReady sends CMD_LEAVE_PRIVATE with its boolean keyed by PrivateReadyKey::PEER_NUMBER. That is the wrong namespace for command 160. I add a LeavePrivateKey namespace with FLAG = 20, always false, and use it there. The value may well be the same key number, but the name now matches the packet it belongs to.

The edge cases the test covers are the modal timing, which is why it waits rather than assuming the dialog is already up, and sending before the peer arrives. It does not cover the peer actually entering. That path is worth checking separately later.